The enter/leave rules of the annual revision form run on their own focus bookkeeping, separate from how other data-entry forms decide that a field was "left". This makes the forms behave differently in the same situations and keeps the logic duplicated. The annual revision form should treat entering and leaving fields the same way as the other forms. A message box, an open list, a window switch or a return to a refused field must never count as leaving, and no rule may run once the form has closed.

Right now TRevisionAnualForm handles rules in two places. Its eventFilter runs the enter rules for DominioEdit, NroDocEdit and LocalidadEdit on FocusIn, and runs DominioEditExit on any FocusOut. It also listens to QApplication::focusChanged in focusMoved. That function maps the newly focused widget up to its watched control, so the line edit inside a combo or spin box counts as the field. It tracks m_current and m_refocusing and defers runExitRule with a zero-time single shot, which checks isVisible before dispatching the Oblea, Provincia, Telefono, Caracteristica, Anio and Vencimiento exit rules. refocus sets the flags by hand. TAsignarTallerForm and TCambiarPasswordForm each carry their own version of the same idea with slightly different rules.

I'll register every rule with the shared Widgets::FieldRules for this form and make refocus delegate to it. The other forms move to the same helper, so "leaving a field" gets one meaning instead of three. eventFilter keeps only the key handling, and the focus includes and the timer include go away. m_current and m_refocusing probably go from the header too. DominioEditExit used to fire on every FocusOut. As a registered exit it follows the shared semantics, so I need to check that the plate's clear button still becomes unusable once the plate is no longer being typed.

A test should pin down several things. Tabbing from one field to another runs its exit rule once. A message box, an opened combo list or a window switch runs nothing. Returning to a refused field through refocus is not an exit. Closing the form by the click that took the focus runs no rule. Focus landing in a combo's or spin box's inner editor counts as that control.